The receipt, prepayment and unapplied-cash rows each spell out the same run of receipt facts: receipt number, receipt date, the customer's name and address, the company's, and the payer. Because the run is copied into three places, a report change that adds, drops or reorders one of these facts has to be made three times in step. If one copy is missed, that row type's columns silently shift against its column definitions. I want the shared facts written once, so all three row types always carry them identically, in the same order and position, with no change to the rows produced.

Today receiptRow, prepaymentRows and unappliedCashRows each build a Row with a fluent chain. The row-specific columns come first, then each chain inlines the same five calls: text of p.facts.receiptNumber, text of receiptDate, texts of customer, texts of company, and text of payorName. The row-specific columns then resume: the customer id, paymentType, and further fields that differ per row type. The three copies match now, but nothing keeps them matched. Row columns are positional, so a drift in any one copy misaligns that report's columns without any error.

I plan to pull the five calls into one file-local helper, withReceiptFacts. It takes the Row by reference and the EntryPrint as const and returns the same Row reference, so each caller can keep chaining straight after it. Each chain ends with the last row-specific money call, the helper appends the facts, and the chain continues with the customer id and the rest. I considered a Row method or a precomputed facts block. A free function next to invoiceDescription is simpler and keeps Row's interface untouched. Returning Row& instead of a copy matters because row is a local that gets finished and appended later. A copy would lose everything chained afterwards. Taking EntryPrint as const is fine here, since only p.facts is read.

The output has to stay byte-for-byte the same. A test should build each of the three row kinds from fixed entry data and compare the full column sequence with the current output, especially the positions right before and after the facts block. I also need to check that no other row builder in the file repeats the same five-fact run, which would mean it should use the helper as well.